The main window owns the whole receiving engine today. It builds and holds the readings table, the datagram receiver and the port setting, and it hands them out through accessors. That means nothing can receive readings, and nothing can test receiving, without first building the full window. The main window also carries the counter fields' layout and input handling, and the whole save dialog flow, inline.

What is wanted is a window that only shows and controls an engine that exists apart from it and outlives it. The window should also be slim enough to read and change safely.

Right now MainForm builds m_table, m_receiver and m_portSetting itself, in that order. It takes a SettingsFile plus an optional DatagramSocket and ReceiveClock just so it can pass them down. It exposes receiver() and table() so tests such as ReceivingWindow can reach inside. On top of that it holds two QLabels and two QLineEdits for the counters, takeTypedCounter and layoutCounters, and a QPointer<TableSaver> with a save folder and a saved() callback. The counter code in the constructor alone is a long lambda that sets up validators, palettes and geometry. The root problem is ownership: the engine's lifetime is tied to a widget.

I want a Monitor that owns the table, the receiver and the port setting. MainForm will take a Monitor& and keep only a reference. I prefer this to having MainForm own a Monitor member, because then the engine could be built and driven with no window at all, and main() can build it first so it outlives the window. The socket and clock parameters leave the window's constructor; they probably belong on Monitor's constructor now. I also need to check that m_tableFull can still be built from monitor.table(), which relies on Monitor constructing its table before the window exists. For the counters, I'll move the labels, fields, layout and typed-value handling into a CounterFields widget. The save dialog, folder memory and the saved() handling go into a TableSaveFlow. placeStatus takes over from layoutCounters for placing the status line. The header then drops its reception and settings includes in favour of forward declarations.

Every caller has to change. main() constructs a Monitor and then MainForm(monitor). ReceivingWindow holds a unique_ptr<Monitor> declared before m_window, so the window is destroyed first, and its receiver() and table() route through the monitor. Anything else that called MainForm::receiver() or table() needs a look. One edge case matters for the ReceivingWindow tests: the counter field must keep the object name PacketsReceived, because those tests find it by name.

Tests should pin down three things. The window still listens on the monitor's receiver once built. The packets field still exists under its name and shows the monitor's count. Destroying the window leaves the monitor intact.